A file whose manifest lists 16777217 kB can be refused as oversized. A float holds that size as 16777216, exactly 2^24, where the byte bound gets no float-step allowance. The bound should cover every size as listed, including exactly 2^24 kB.

ENG_listed_bytes widens the float to the next representable step only when kb > 16777216.0f. From 2^24 on, a float holds whole kB only at steps of at least 2, so a listed 16777217 kB arrives as exactly 16777216.0f. That value fails the strict comparison, and the bound becomes 16777217 × 1024 bytes. A real file of 16777217 kB can be larger than that, so it can be refused. The fix is to make the comparison >=. I will not special-case that single value: 2^24 is where the step first reaches 2, so the threshold belongs there. Below 2^24 every whole kB is exact, and the bound stays at ceil(kb) + 1 kB.

With >=, std::nextafter on 16777216 gives 16777218, so the bound becomes (16777216 + 2 + 1) × 1024. The existing ListedBytes table entry for 16777216 has to change to that value, with a note that floats step by 2 there. The comments in the implementation and the header should say "from 2^24 on" and that kb is the manifest's whole kB rounded, so the bound covers every size that rounds to kb. I also want to point readers to a manifest-level test that checks the bound starting from the listed whole kB, not from the float.